Table verification between machines sometimes reports a mismatch even though nothing actually diverged. The table gets read for a verify answer or a comparison right on the tick a shot comes to rest, before its positions are fully snapped. Verification should only compare tables that are truly settled, so false desyncs stop.

Today ApplyHeadEntry runs only when the queue is non-empty and library_.IsMoving() is false. So a kAnswerVerify or kCompare entry can read library_.ReadPositions() on the first tick after a shot stops. The step that brings a shot to rest may leave a disc at a spot that only the next physics step rounds to the table's grid. Reading at that point gives positions no other machine would report, and the comparison fails. Checking "not moving" at the top of Tick isn't enough. I need the table to have been at rest both before and after a whole step, including the optional catch-up StepPhysics.

I'll record whether the table rests before stepping and set a member flag, tableSettled_, after the steps. The two verify cases then leave the entry at the head and return until the flag is set. The flag comes from the previous tick, so the first settled tick only arms it and the read happens a tick later. That's fine. Other queue entry kinds keep their current behaviour. The header comment should record the rule. A test should show that a verify queued on the rest tick waits one extra step and matches across machines.